Sending a support request can overrun its overall deadline. The deadline only limits the individual WinHTTP waits it arms, so any step it does not cover, or a call that blocks longer than its timeouts, keeps the caller waiting. Also, when the deadline runs out while the reply body is still arriving, the call returns 0 and an empty reply, even though the server has already sent a status. The caller should get control back by the deadline. Once a status has been read, it should stand, together with whatever part of the reply arrived.

Today postSupportRequest does the whole POST inline on the caller's thread. It opens the session, connection and request. It arms the HttpsDeadline before the send and before the receive, reads the status header, and then has readReply pull the body into the caller's string. The deadline does nothing on its own: arm only clamps WinHTTP's per-operation timeouts to the time left. Opening the session and connection, querying the headers, and anything WinHTTP does outside the armed waits run without a bound. A call that takes longer than the time it was given also holds the caller past the 60 second default. The only way to guarantee the caller returns on time is to run the exchange somewhere it can be abandoned.

The GET path is moving onto the same shape. That means a shared helper that opens the handles, a status query, and a runner that executes a worker against the deadline and hands back an HttpsReply with whatever the worker's HttpsReplySink holds. The POST should use the same machinery rather than grow its own threading. So I split out sendAndRead as the worker body and make postSupportRequest just build the deadline, run the worker, move the body into the caller's reply and return the status.

The worker may still be running after the caller has returned. So the lambda must not refer to the caller's endpoint or body by reference: it captures host, port and body by value. The request and connection handles live inside the worker via the handles struct, so they close when the worker finishes, not when the caller leaves. Everything the worker reports goes through the sink, never into the caller's string directly.

The second issue is readReply's return value. It currently returns false only when the deadline ended the reply, and the caller responds by clearing the body and returning 0. For a support request, a status the server already sent means more than a complete body. So the worker calls setStatus as soon as queryHttpStatus gives a non-zero value. It then reads the body with the rule that a failed read, an empty read or the deadline all simply end the body. readReply therefore becomes void. It stops appending once the bytes it has already passed along exceed kSupportReplyCap, keeping the old `<=` check on a running count instead of on the string size. The GET keeps its stricter rule and only calls complete after a full body within its cap. The POST never needs that.

Edge cases. If the status query fails or yields 0, the worker returns without setting a status, so the caller sees 0 as before. If the deadline expires before any status, the result is also 0 with an empty body, presumably. A deadline that expires mid-body now leaves the status and the partial body in place. The last chunk may push the held count past the cap by up to one read, as before. I also need to check that the `false` passed to openHttpsRequest gives the POST the proxy behaviour it had: automatic proxy only, with no fallback. That flag differs from the GET's `true`, and I am inferring what it means. HttpsDeadline gains msLeft, which the runner probably uses to bound its wait, and arm is rewritten on top of it.

Tests should use fake late imports to pin down four things. A send or receive that blocks beyond the deadline still returns 0 close to the deadline. A deadline that hits during the body returns the real status with the bytes read so far. A failed read mid-body keeps the status and the partial reply. The body stops growing once past the cap.